Recordsets decide whether to use positioned updates by comparing the driver's DBMS name to exactly "SQLite". A driver that spells it differently gets positioned updates and loses the seconds of ignored columns. SQLite should be recognised the same way everywhere else in the code.

Today PrepareAndExecute refuses positioned updates to SQLite only when GetDBMSName() equals "SQLite" exactly. The reason is in the comment: the SQLite driver rewrites columns marked SQL_COLUMN_IGNORE in a positioned update and drops their seconds, so it has to get keyed statements. The ado layer's Dialect::FromDbmsName is more lenient. It lowercases the name and looks for "sqlite" as a substring, so the two layers can disagree about which engine they are talking to. I could lowercase the name here as well, but that would be a third copy of the matching. Instead, CDatabase gets GetDialect(), built on the shared odbcbase::EngineOfDbmsName, and the recordset asks the dialect whether positioned updates can be trusted. The reason stays with the dialect, next to its other per-engine answers.

Unknown and PostgreSQL engines have to keep positioned updates whenever the cursor supports SQL_CA1_POS_UPDATE and concurrency is not read-only. The keyed fallback through LoadKeyColumns, which skips dynamic recordsets, is untouched. The sibling checks that compare engines directly (collation, logins, missing tables) move to dialect questions at the same time. A test should pin down three things: a SQLite name gets keyed updates, a case variant of it does too, and a PostgreSQL or unrecognised name still gets positioned updates.